Checking whether an ffmpeg supports an encoder starts ffmpeg once for every distinct encoder asked about at a path. Pages and catalogues ask for one encoder after another, so each new name costs a slow process launch. One query per executable should answer every encoder until that file changes.

Today ffmpegHasEncoder keys its cache on the path plus the encoder name, joined by a newline. Each entry holds the file's stamp and a single boolean. ListsEncoder scans the "-hide_banner -encoders" output only for the one requested name and stops at the first match. So asking for libx264 and then mpeg4 at the same path runs ffmpeg twice, even though the first run printed every encoder. The fix is to cache what the tool printed, not the yes/no answer. I will key on the path alone and keep the set of every encoder name parsed from the listing, stored with its stamp. The line parser stays as it is. It will collect every name, stopping each one at a space, tab or carriage return, instead of comparing against a single target.

Membership has to be an exact, case-sensitive lookup in the set, so a prefix like "mpeg" or a different spelling like "MPEG-4" does not match. The behaviour when the file cannot be stat'ed stays the same: it is still asked every time. The mutex still serializes queries, and a changed stamp still triggers a new run. forgetEncoderAnswers must now clear the listings map; I still need to check that its body is updated to match. The header comment should say that the listing, not each answer, is remembered. The test should show that after one run, other encoders are answered from the same listing, true for mpeg4 and false for mpeg and MPEG-4. The count file should still read one "asked", and a replaced file with a new stamp should be asked again.